Two problems in the main window after and during a translation run. First, the "files translated" figure after a stopped run counts tiles that were read but whose set was discarded, so it can claim files were translated when nothing was written. It should count only files whose output is on disk. Second, the Options dialog can be opened during a run, and its choices look as if they could be changed. A run takes its options when it starts, so a change made mid-run looks like it applies when it does not. During a run those choices should be visibly fixed, with a tooltip saying why, and free again once the run ends.

Today ShowRunOutcome sets filesTranslated_ from lastRun_.filesTranslated plus lastRun_.filesCutShort. Those are tiles read, not tiles written. When a merged run is stopped, the stopped set is discarded, yet its cut-short tile still shows as "1". The honest count is the sum of tiles over lastRun_.sets. A tile cut short inside a set that was kept still counts, and a stopped set's tiles do not. I'll leave the RunResult fields alone because other code and the tests still read them. The merged-stop test should expect "0" files, "0" objects and the "nothing written" status, while still checking that filesTranslated plus filesCutShort equals 1.

For the options, the dialog gets a LockForRun(bool) that disables the run-option groups and product-option buttons and sets a tooltip explaining that a change applies to the next run. The default folder and Close buttons stay enabled. I call it from RunStarted and from EnableRunControls, so every way a run ends unlocks it. Tests should check enabled state and the tooltip during a run, and that a text choice is ignored mid-run but works afterwards.